When a walk's .ofmd input fails after it was opened, the cleanup that removes the partial output can remove a symbolic link, such as /dev/stdout, and leave its target holding a half-rewritten stream. The user also gets no warning about it. The partial output should be removed only when the output name is itself the regular file that was written. In every other case the incomplete stream should be kept, and the error message should say where it was left.

Today, after a 1001 result, Walk identifies the open output handle with IdentifyHandle. It then compares that handle against IdentifyFile(output) and unlinks the output when both refer to the same regular file. IdentifyFile probably follows links. If it does, a symbolic link whose target is the written file passes the check, and unlink then removes the link rather than the data. The target keeps the partial stream, and nothing reports it. /dev/stdout is exactly such a link.

I plan to identify the output name with IdentifyEntry, which should describe the name itself without following a link. The output is unlinked only when that entry is regular and is the same file as the handle. Every other case the walk sets m_incompleteOutputKept: a link, a FIFO, a device, or a name that now points somewhere else. I reset the flag on each walk, so a stale value cannot leak from a previous walk. main reads the flag after the strip and insert walks. When the output was kept, it adds a line naming the output that holds the incomplete stream. The header comment needs to describe the new rule.

Tests should cover these cases: a regular output file is removed; a symlink to a regular file keeps both the link and its target, with the flag set and the message printed; a FIFO output is kept.